Rendering a text body into display lines costs more than it should. Every piece of the text passes through a virtual call on the line sink. When the destination is the section being written, each piece is also checked for line breaks, even when the text's lines are already known to hold none. This body writing runs for every block of every answer, so the overhead adds up. I want the body written with no virtual dispatch and without the per-piece break check wherever that is provably unnecessary. The output must stay exactly the same for both the list-returning and the in-place paths.

Today `LineSink` is an abstract class with virtual `begin_line`, `write`, `write_ascii`, `write_char`, `add` and `reserve`. `BodyWriter` holds a `LineSink &`, and `SpanGroups` and `SpanBlocks` hold a `BodyWriter &`. Every item piece, table cell, text line and heading body therefore ends in `body_.write(text_, span)`, which is a virtual call into the sink. A sink that follows the text's line form probably has to scan each written piece for line breaks to keep that form right. Nothing upstream tells it that the lines of a parsed text were split at their breaks and so cannot contain one.

I want to fix both costs together. I am turning the sink into a template parameter constrained by a `LineSink` concept, so calls inline. I am also giving sinks a `write_unbroken` pair for pieces known to hold no break, plus a `kFollowsLineForm` constant that says whether the break knowledge is worth anything. I considered keeping the virtual base and adding a virtual `write_unbroken`, but that keeps the dispatch I want gone. A bool passed into every `write` would push a branch into the sink's hot path.

In `write_text_body` I compute `Sink::kFollowsLineForm && lines_are_unbroken(text)` once and hand it to `SpanBlocks`, which passes it to `SpanGroups`. A single helper, `write_piece`, then picks `write_unbroken` or `write` for item pieces and cells. The same choice applies to the lines of a text block, the joined header row line, and the heading body through a new `unbroken` argument on `BodyWriter::heading`. That argument defaults to false, so `BlockLines<Sink>::heading`, which renders headings from arbitrary values, keeps the checked path. For `ListSink` the flag is false at compile time and the text is never scanned.

The edge cases need care. The separator `'\n'` between the lines of one text block still goes through `write_char`, because that break is deliberate. `lines_are_unbroken` has to be false whenever some break character survives `split_lines`. I still need to check exactly which characters each one treats as breaks, for example `\r`, `\x0b` or `\u2028`. If they disagree on any character, the unbroken path would write a break the sink never notices. An empty row line still returns before writing anything.

Other things follow from the templating. `BodyWriter::heading` and `delimiter_row` move into the header as inline templates. The `render_*` functions become static members of `BlockLines<Sink>`, with explicit instantiations for `ListSink` and `HeadedSink` in the block lines source. `write_text_body` gets matching explicit instantiations here. `SpanLines::take_table` becomes a template over its blocks type, since `SpanBlocks` is now a template. `SpanLines` fills `lines_` through the out-parameter form of `split_lines`, whose signature changes alongside. Every place that constructs a `BodyWriter` or calls the old render functions needs updating, and that still needs a look.

A test should render the same texts through both sinks and compare against the current output byte for byte. The texts should include headings with trailing whitespace, lists with continuation lines, tables with merged overflow cells and multi-line text blocks. It should also cover texts containing each break character that `split_lines` and the sink might classify differently, so the unbroken decision is pinned to be conservative.